The open and save dialogs, including the one for saving a recording, always start in the program's own folder. A writer who keeps documents elsewhere has to browse there every time. The dialogs should start in the folder last used to open or save a document, and that folder should be kept across runs. If the folder no longer exists, or nothing has been chosen yet, they should fall back to the program folder.

Today every `FileDialogRequest` gets `settings_.programDirectory()` as its initial folder. Nothing records where the user went last. `SettingsStore` already reads and writes the program's setting.ini through `IniFile`, so I'll keep the folder there, under the 软件设置 section. `dialogFolder()` reads the value back, converting from GBK, since the ini is kept in GBK. It then calls `stat` to check that the value still names a directory. If the value is empty, missing or not a directory, it returns `programDir_`. `rememberDialogFolder()` takes the chosen file and stores its `parentFolder`, and it writes nothing when that comes back empty.

Callers should remember a folder only after the save actually succeeds, so a failed or cancelled attempt doesn't move the starting point. That covers the recorder's save loop and the session's write path. The open path still needs a look. The other dialogs switch to `dialogFolder()`. Tests should pin down three things: the fallback when nothing is stored, the fallback when the stored folder has been deleted, and a round trip through a non-ASCII path.